Running the track exporter with "-o -" writes to a file literally named "-" rather than standard output, unlike most command-line tools. "-" should mean standard output, so scripts can pass the output path uniformly. The help text should say so.

Today main treats any set output option as a file path. It runs KoTrackExport::checkTarget on the value before extraction and KoTrackExport::writeFile on it afterwards. So "-" is checked as a target and then written as a file named "-" in the working directory. The fix is to work out once whether we really write to a file: the option is set and its value is not "-". Both branches then use that flag. In the "-" case, the code goes down the same path as when no option is given. Checking parser.value for "-" in each branch separately would risk the two checks drifting apart. I also update the option's description to mention that "-" means standard output.

The test goes beside the existing named-pipe case. It reuses the plain stdout export as the reference output. It runs with "-o -", then checks for exit code 0, stdout identical to the reference, and no file named "-" left behind.